When a user types in their own polynomial, its start-up picture should come out the same whether the frame's rows are solved on one thread or on several. The multithreaded-rows test covers only the built-in QUADBASIN and DUOBASIN variants. It should also cover a user polynomial, now that those move converged end points onto found roots.

The test RowsSolvedOnSeveralThreadsGiveTheWalksPictureAndRegistry runs a RowSolver with three threads. It checks that the picture and registry it produces match the single walk, for QUADBASIN and DUOBASIN. Polynomials typed by the user now go through root finding at start-up. Their end points are moved to the nearest root before the registry sees them. That path depends on the registry's root data, and the multithreaded check never exercises it. I want a user variant in the same loop so that any ordering or sharing problem in snapping shows up as a mismatch.

I pick z^4 - 2z^2 + 1, which is (z^2 - 1)^2. Its double roots make snapping matter, because endings scattered around each root must collapse into one slot. I parse the polynomial with parsePolynomial, ASSERT that parsing succeeds, and build the variant with polynomialVariant and default Tolerances. This needs the core/polynomial.h include. The variant is a local, so its address joins the pointer list next to the built-ins. The loop body stays as it is.